The per-row span tables used by the triangle fillers are scattered module globals. The Gouraud filler defines its own left and right shade arrays, and the textured filler defines its own u and v arrays and the texture pointer. Their headers pull in the display page header just to size them. This makes the shared rasteriser state hard to find, reset or inspect as a whole. It also ties the raster code to the display layer. The span state should live in one place alongside the other span tables, and the texture in one place too. Rendered output must stay exactly the same.

Today this file owns two arrays of `page_height` bytes, `span_left_shade` and `span_right_shade`, next to `span_left_x` and `span_right_x`, which come from the span tables header. `scan_gouraud_edge` writes all four. On the single-row path it orders the two ends by x and stores each end directly. Otherwise it walks the edge with `walk_edge<8>`, widening the row's extent and taking the colour whenever x goes past the current right or left bound. `fill_gouraud_spans` then reads the four arrays back per row to build the 8.8 colour ramp. The textured filler follows the same pattern with its own four u/v arrays and a free `texture_map` pointer.

The trouble is ownership. The x bounds are shared, but the attribute arrays belonging to the same rows are defined by whichever filler happens to use them. Each header re-declares them with `extern` and includes the display page header only for `page_height`. The object data is already moving into a single `object_store` instance, `store`. I want the span data to follow the same shape: one `spans` object in the span tables header that holds `span_left_x`, `span_right_x`, the shades and the u/v coordinates. The texture pointer goes behind a `pictures` object. The filler headers then include the raster page layout and span tables headers instead of the display one.

I could instead have kept the globals and moved only their definitions into one file. But that still leaves a loose set of same-sized arrays with no single thing to clear or hand around. Grouping them as members keeps every access explicit as `spans.` and matches the store refactor. Passing a span object into each function is the other option, but that would change every signature for no behavioural gain.

One detail matters. The lambdas given to `walk_edge` capture nothing. They can still reach `spans` only because it is a namespace-scope object with static storage. If it became a local or a member of some caller, they would need a capture. The arithmetic stays as it is. That includes the signed-byte difference with its wrap beyond 126, the skipped-pixel advance of the colour, and the `n <= 0` skip. Whatever resets the x bounds before each triangle, probably in the span tables code, also has to go through `spans` now, and I need to check it. I also have to make sure no other file still names the old free arrays or `texture_map`.

For tests, the point to pin down is identical output. I would render fixed Gouraud and textured triangles and compare the page bytes with the current output. The cases to include are a single-row triangle, spans clipped at both page edges, rows outside the page, and a shade difference large enough to wrap. A build check that the old symbols no longer link would catch leftovers.